The sector-kind dialog and the code around it pass the chosen kind around as a bare int. A cancel is the int value of mrCancel, and callers cast back and forth and compare against magic numbers such as 501–504. This makes it easy to mix up a kind with a dialog result. Choosing a kind, or closing the dialog without one, should be typed: a sector kind or nothing.

TForm2 stores each radio button's kind as an int. RadioButtonClick(int) finishes the dialog with that int, and reject() finishes it with mrCancel. ChooseKind() runs exec() and range-checks the result against OneHowell..Other, returning mrCancel otherwise. SectorCompletion then switches on int cases, and its default branch means "closed without a choice". The operator interface, the command-line operator and the tests all carry the same int. I want ChooseKind to return std::optional<SectorKind>. The range check moves into a shared SectorKindOf(int), so the GUI and any other caller decode an exec() code the same way.

The buttons capture a SectorKind and call done(static_cast<int>(kind)). Since exec() can only return an int, that cast stays. reject() uses ModalCode(ModalResult::Cancel), which is probably defined in DialogTypes.h. That is why the include changes from Operator.h. The cancel code has to stay outside 501..504, or a cancel would decode as a kind; ModalCode's values still need checking for that. The switch in SectorCompletion loses its default. An explicit check for nullopt that returns false takes its place, plus a trailing return false after the switch. Tests should set Kind to std::nullopt and expect false. They should also use SectorKind values in the data rows for big Howell and barometer.